Today a device record owns its on-screen panel, so the device model depends on the view layer. Every caller has to fetch the panel through the record and cope with the record having none. The main window also carries the device list, its lock, the dispatcher and job bookkeeping. The device record should hold only what is known about the device. The window's panels should be kept apart from it, matched to devices by a stable identity, so that the model can change and be tested without any widgets.

Right now TFWLoaderDevGroup derives from TDevPanel so that TDevEntry can hold it in a unique_ptr<TDevPanel> and destroy it in its destructor. PanelOf recovers the concrete type with a dynamic_cast on dev.Panel. ShowDevMessage goes through PanelOf and silently returns when a record has no panel. So the status-line helper, and anything else that touches a panel, has to start from a TDevEntry. That ties the record, which the scan thread also touches under the list lock, to a main-thread-only widget group.

I'll make the panel a plain class with no base and no virtual destructor. I'll delete copying, because it owns raw control pointers and a QPointer guard. The window will own panels in a map keyed by the record's new Id, and the record will lose Panel and Writer. A cleaner alternative to reparenting TDevPanel under the window would be a weak link from the record back to its panel, but that keeps view code in the model, so keying by Id is better. PanelOf disappears. ShowDevMessage takes the panel by reference, so the null branch goes away and the caller looks the panel up by Id first. The header stops including DevEntry.h and DevPanel.h, and the ownership comment now names the window as owner.

Other code has to follow. Every call to ShowDevMessage(dev, …) or PanelOf(dev) in the window's device and firmware files needs a look. A panel must be dropped when the session drops its device, and also with the window. The destructor's fixed teardown order must still run. The tests should cover three things: a panel is created and destroyed when a device is listed and dropped by Id; the message colours for kinds 1, 2 and others; and a record with no panel can no longer reach the status helper.